The test that checks the background checkpointer, not the commit, copies the log back is unreliable. It waits up to a fixed time for file syncs and header changes, but a checkpoint that was asked for earlier can still be queued when the final commit runs. That checkpoint then copies the log whole again, the commit starts the log itself, and the test sees a log sync it says must not happen. The test should wait until the checkpointer has nothing left to do for that database before it checks anything.

Right now the fixture offers `waitForOtherDatabaseSyncs` and `waitAfterSyncs`. Both block on the fixture's own `s_changed` condition with a 20-second `wait_for`, re-checking a predicate after each sync of any file. The test uses them twice. It waits until another thread has synced the database at least once. Later, after `request(path)`, it waits until the log header differs from the one it saved. Both waits end on the first sign of progress. Neither knows whether more checkpoints are still pending or running. The header change only shows that one checkpoint restarted the log. A checkpoint requested by the earlier `writeBatches(db, 120)` may still be queued behind it. If the single-batch commit lands while that checkpoint copies the log whole again, the commit restarts the log and syncs it, and `ownLogSyncs` goes up.

The fix I want is to ask the checkpointer itself. I will add a `finish(path)` to `WalCheckpointer` that blocks on `m_changed` until `m_running` is not the file and the file is not in `m_pending`. It must name the file the same way requests do. So I will move the canonical-or-absolute path logic out of `settle` into a shared `requestName`. `settle` is different: it drops pending requests, while `finish` must let them run. I still need to check that `run` notifies `m_changed` when it takes a request and when it clears `m_running`, otherwise `finish` could sleep forever. Unlike the old helper, it has no timeout.

With that in place, the fixture exposes a locked read of `s_otherDatabaseSyncs` in place of the waits. `<chrono>` and the sync-wait helpers go away. The test calls `finish` after the big write and expects at least one other sync. It calls it again after `request`, expects a new header, and then checks that one commit adds no log sync.